Cash assessments written to billing.tbcashassessment leave no audit trail today, unlike requests and user rights. Auditors need to see who saved, changed or deleted an assessment, and whether a line was revoked. Two more things are wrong in the shared row-audit trigger. An update that sets a row to itself, done only to hold the row, shows up as a "changed" entry. A revocation is logged as a plain change. Existing server installs must pick up the new auditing when they next connect.

The shared trigger function, chemodesk_private.audit_row, turns OLD and NEW into jsonb and names the event. An insert is "saved" and a delete is "deleted". On an update it reports "cancelled" when requeststatus moves to C, and "changed" for anything else. It then calls write_audit and returns NULL. The Triggers table attaches this function to clinical_area.tbcancerrequest as 'request' and to the user settings table as 'rights', among others. The billing.tbcashassessment table is not in that list, so assessments go unaudited.

I'll add a Triggers entry for billing.tbcashassessment with the label 'assessment', so nothing new is needed beyond the shared function. The save path probably locks its row by setting it to itself. To keep that out of the log, the function should return early when b equals a. Comparing the jsonb values is enough, and it stays correct for inserts and deletes, because one side is NULL there and the comparison is never true. Revocation gets its own branch, placed after the cancellation check: a ->> 'revoked' is in ('1','true') while the old value, defaulting to '0', is not. Both spellings are listed because the column might hold either a bit or a boolean. Un-revoking still falls through to "changed".

Because the function body and the trigger set both change, serverSecurityRevision has to go from 2 to 3 so existing servers re-apply them. A test should check four things on the assessment table: a self-update writes no audit row, setting revoked writes "assessment revoked", an ordinary edit writes "assessment changed", and the request cancellation behaviour still holds.